The test helpers that build image files in memory can write ICO, CUR and GIF files, but they cannot write a BMP with the old 12-byte core header. The BMP checks now live in shared picture code, so the picture box needs a test that such a file is still shown with its colour and not dropped as broken. The GIF image-data encoding is also written out inline in the GIF builder. It should be shareable so other tests can write the same well-formed frame data without copying the LZW packing.

The helpers build files byte by byte with Ascii and Word, and Gif writes its frames' image data inline. It uses LZW with a minimum code size of 2 and puts a clear code (4) before every pixel index, so codes stay 3 bits wide and the table stays empty. An end code (5) follows, then the bits are packed and cut into sub-blocks of at most 255 bytes, ending with a zero byte. That block is useful beyond this one builder, so I'll move it into a support header under tests/support as AppendGifImageData. Gif then calls it with frame.indices, and it must write exactly the same bytes so existing GIF rows keep passing. Other tests can probably include the header for their own frames, but I should check which ones would use it.

The BMP row in the format test saves through Qt, which writes the 40-byte info header. The old acceptance check in the picture box left headers under 40 bytes to Qt. With that logic moving into shared bounds code, a 12-byte header is easy to misread, because width and height are 16-bit words where the info header has 32-bit fields, so height sits at a different offset. So I want a hand-built file that pins that path.

CoreBmp writes "BM", the file size as two 16-bit words, four reserved zero bytes, a pixel offset of 26 (14 + 12), and header size 12. Then come width and height as 16-bit words, one plane, and 24 bits per pixel. Each row is width × 3 bytes of blue, green, red, padded with zeros to a multiple of four. The height is positive, so rows run bottom-up, which doesn't matter for one colour. A width of 6 gives 18 bytes per row padded to 20, so the padding is really exercised. The declared size must equal the real length, or a size-checking reader would refuse the file.

The test row "BMP with the 12-byte header" uses CoreBmp(6, 4, kGreen) and expects green, next to the Qt-saved BMP row. The helper also needs a declaration in the helpers' header next to Icon and Gif.